Today, every caller that turns scroll-bar positions into optics parameters passes three loose ints, in an order it must remember, and sets the slit width separately. The diagram drawing does the same. I want one setting value that holds all four positions, so that parameters, readouts and the diagram read from the same source.

Right now readScrollPositions takes suwak1, suwak2 and suwak3 as separate ints. It clamps each one to kSuwak1Range, kSuwak2Range or kSuwak3Range. Then it sets nr_fali to suwak1 and lambda_nm from the wavelength table, d_mm as suwak2/1000 and L_m as (suwak3−20)/100, both taken in long double and rounded once. It leaves a_nm alone, so most callers set that field separately. The benchmarks and tests build Parameters by hand each time. The diagram takes its own three ints, and drawReadouts already takes a four-position brace list. So the same reading is spread over several call sites with a positional int order.

I'll remove readScrollPositions and its declaration. The conversion moves next to a Setting type that names its bars (Wavelength, Separation, Distance), with a parametersFor(setting, tables) builder. The diagram then reads positions through setting.position(Bar::…) and still clamps them. The whole conversion, including the clamping and single rounding, has to move over unchanged. That means the deleted ScrollPositionsBecomeParameters checks (212→591 nm, 0.033, 1.79, the clamping to 1/381, 0.02/0.04 and 1.5/2.0) belong beside the new builder. The test helpers and benchmarks switch to parametersFor.